When a recorded call's results differ between runs, the reasons name a changed attribute but cannot show its two values. They also say nothing useful when a changed object has slots or too many attributes and only its classes' data differs. Reasons should name and show the datum that differs.

Today parts_of writes each attribute as a marked digest string. For a returned object whose text shows only its address, a reason can name the attribute that differs but has nothing to show. I am adding an opt-in flag to parts_of, off by default so other callers keep today's output. With it on, an attribute that has no text of its own is written as a pair of [marked digest, text], which is the form class data already uses. This happens only where may_show_whole allows it, safe_repr returns a string of at most kShortText (80) code points, and shown_whole confirms that string shows the whole value. Anything longer or cut short stays a bare digest, so output does not bloat.

Separately, a changed object with slots or more than kMaxParts attributes gets no parts. Its class data, which parts_of would put under "__class__", is then lost. class_data returns that dict on its own. It returns null for a class, for anything that is not a program object, and for empty data. changed_args uses it as a last fallback and records the result under "changed_class". The reader then compares those data name by name, but only when neither side has parts and nothing is masked. Tests should pin an 80-character value against an 81-character one, and a slotted object whose class list mutates.